The application object's Help menu has no working "Online" command. There is a product web address, fixed when the program is built, and users should be able to open it from the menu. The command should be disabled in builds where no address was given. The application's command handling should also follow the same pattern as the other command targets, which are moving to per-class tables.

Right now marluneApp handles its commands through two hand-written switches. commandState returns an empty CommandState for HelpContents, HelpOnHelp and About, and nullopt for everything else. command runs showHelp(0), the help-on-help page, or the About dialog. Online is in neither switch, so it goes unanswered. AcquisitionCommands, MainFrame, marluneChild, RecentFiles and the others are each getting a static Rows array of CommandRow and a public static CommandTable built from it. I'll give marluneApp the same shape and drop the include of base/CommandTarget.h in favour of base/CommandTable.h. The alternative of adding yet another switch case would keep it the odd one out.

The Online row enables itself only when MARLUNE_HOMEPAGE is non-empty and opens the address through QDesktopServices. The .cpp therefore needs QDesktopServices and QUrl. Rows are private, and the About lambda reaches frame_, so the lambdas need access as members' initializers. A test should check three things. First, Online is disabled with an empty homepage. Second, the three old commands stay enabled and still run. Third, unknown ids still give nullopt and false.